The screenshot tool photographs each page (main window and engine pages, after signing in, installing a demo dictionary and looking a word up) at every requested window size, but only in whatever theme happens to be in effect. Now that the pages have a dark theme that follows the desktop or the user's choice, we need pictures of both looks to review and publish. Each page should be captured in the light and the dark theme at every size, with dark files named distinctly, and the run shouldn't leave a forced theme behind.

Today saveAt loops over the sizes, resizes the window, waits 400 ms, grabs it and saves dir/name-WxH.png, printing each path. Whatever theme the page is in is what gets captured. On a light desktop that would be light pages, and on a dark desktop dark ones. So the pictures depend on the machine rather than on what we ask for. The pages now offer a theme control the user picks from ("Tema"). I'd rather drive that control than fake the desktop's preference. Driving it exercises the path a user takes. It also works regardless of whether a settings portal is on the session bus. I'll also need to confirm that the control has the id "tema" and the values "chiaro", "scuro" and "automatico".

I'll add a small helper that sets the select's value through js and dispatches a bubbling change event. The page's own handler is probably bound to change, and a bare value assignment would not fire it. saveAt then loops over two themes, light with no suffix and dark with "-scuro". Keeping the suffix empty for light leaves the existing filenames unchanged, so anything that already consumes them keeps working. The theme is set once per theme, before that theme's sizes. The wait after each resize probably also gives the restyle time to settle, though that is worth checking. After the loop I put the control back to "automatico". A later page, or the profile in the private HOME, is then not left pinned to dark. The early return on a failed save skips that reset, but the run is already failing at that point.

The header comment has to describe both outputs, page-WxH.png and page-scuro-WxH.png. Checking means running the tool and confirming that both files appear for each page and size, and that the dark ones actually look dark.